Today the server window only keeps the five terminal logs. It gives no shared place for the rest of what it holds, so other windows and services cannot read or write those values. That rest is the printer and charge settings copied from the settings store, the ready-made replies for the terminals and the kitchen display, and the hand-over of the order being printed. Order intake and printing need these values, and the day reset must clear them.

Right now this state singleton holds the per-terminal line lists and a loaded_ flag. reset() clears the lists and emits changed(). I'm extending it so the window's other state lives here as plain data. That state is a settings mirror, the reply lists and the order hand-over. Readers take the values as they stand, and every setter emits changed() so the window can redraw. I prefer this to letting the order intake reach into the window's widgets, because the window should only show the state, not own it. reset() now also has to put the mirror, the replies and the hand-over back to defaults and clear mirrorLoaded_. Otherwise one day's settings or a stale passenger would survive into the next day.

The printer roles need care. Kitchen and bar are on for any leading number other than zero, so I parse them with Parse::leadingNumber. The operator log (General) is on only when Text16 trims to exactly "1". Reports and Comandas are not mirrored and come back off with an empty printer index. There are narrow setters too: one for the product list and one for the two comanda lists, which update only those fields. Kitchen-display pushes go through a callback that may be unset, and then they return false. Tests should cover the role rules, for example "2" for the kitchen counts as on but "2" for the log does not. They should also check that reset clears the mirror and the hand-over, and that a push with no callback set returns false.